The VBScript engine has no support for Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code at run time, or pass procedures around as callbacks, fail instead of running. I want these four to behave as they do in real VBScript. Eval and Execute should see and change the locals of the procedure that calls them, and ExecuteGlobal should work at script scope even when called from inside a procedure. GetRef should give back a callable object for a global procedure. Errors in the run-time text, including compile errors, should surface at the statement that ran it, so On Error handling works as usual.

Today the interpreter keeps globals in a plain vector returned by globals(), and each Frame holds storage plus a slots vector of pointers, where a ByRef parameter points into its caller. Nothing tracks which frame is running; only top_frame() is reachable. The built-in table ends with CreateObject, Err and the ScriptEngine functions. So Eval, Execute, ExecuteGlobal and GetRef have no entry, and even with an entry a built-in could not find the caller's locals.

The root need is scope. Eval("n * k") inside a function must resolve n and k in that function's frame, and Execute "F = 7" must assign the function result. I plan a current_ frame pointer, set by a small RAII FrameScope whenever a procedure runs and restored afterwards, with current_frame() for the built-ins. Passing the Context into built-ins would work too, but their signature only takes Interpreter& and Args&. Keeping current_ in the interpreter avoids touching every built-in.

The harder part is that Execute can declare new variables, such as "Dim t" in a procedure or "v1 = ..." at top level. Both globals and frames then grow while pointers into them are live. ByRef parameters and loops point at globals, so a growing vector would leave them dangling. I'll move globals into a deque, which keeps elements in place as it grows at the end, and index through a vector of pointers behind global(slot). Every caller of globals() in the tree nodes switches to global(ref.slot). For frames, an extra vector of unique_ptr<Value> gives each added local its own allocation, and FitFrame adds slots for whatever the procedure has gained. A fresh call of the same Sub must start those Execute-declared locals fresh, which the per-call test with its "2 20|2 20" output checks. CallAsStatement used VariableOf to check an implicit name. I'll read the slot directly, as the other nodes do.

ExecuteGlobal from inside a procedure must write the global x, not the local x, and must be able to define new functions callable later, so Twice(4) returns 8 after the Sub returns. Errors need care. A runtime error inside Execute text reaches the caller's On Error Resume Next and stops that text. So "a = 1 / 0 : b = 2" gives 11 and leaves b Empty. A parse failure reports 1023 with Err.Source "VBScript compilation error". "Exit Sub" executed as text raises 1039 rather than leaving the procedure. The error-line cases pin that these errors land on the line of the Execute or Eval statement itself.

GetRef returns an object whose default member calls a global procedure by a case-insensitive name. TypeName is "Object", IsObject is True, and it can be invoked as a statement, with Call, or in an expression. I need a value-based CallProcedure overload where ByRef writes go back into the args vector. A wrong argument count should give 450 at the call, and an unknown name gives 5. Because that object can outlive the engine, it holds a weak_ptr from life() so it never runs script code during teardown.

The tests will cover Eval comparing with "=", local visibility, fresh locals per call, setting the function result, ExecuteGlobal from a Sub, top-level Execute in a loop, error propagation including the compile-error source, GetRef call forms, and the error numbers and lines listed above.